The test fixture that drives a comparison opens and closes both projects itself and builds its own tree. The real invoker now goes through a shared comparison session, and the explorer needs that session. The fixture should run comparisons the same way production code does, so tests exercise the real lifecycle.

Right now the Comparison fixture holds a ProjectTree in mTree. It opens both projects through mHost.openProject and builds the tree from mLeft and mRight. On teardown it resets the explorer and the proxy, then the tree, then closes each project by hand. The explorer's constructor now takes a ComparisonSession and installs a model hook on it. The invoker owns a session too. So the fixture can no longer build an explorer without one, and its own open/close path drifts from what production does.

In the header I replace mTree with a unique_ptr to ComparisonSession, forward-declare the class, and expose Session(). Tree() stops being inline because the header only forward-declares ComparisonSession; it moves to the source file and forwards to mSession->Tree(). Session() stays inline. It returns *mSession, which works while the header only forward-declares the class, because dereferencing a unique_ptr needs no complete type.

Destruction order matters. The explorer and the proxy must go before the session, which owns the models and the tree and closes the projects. Tests should check that a failed open leaves the fixture inert and that teardown does not crash.